The photobooth settings dialog needs working Load and Save buttons for profile files. When either command runs the real file dialog, that dialog should filter on the profile file type. Cancelling it should leave the chosen path untouched, so that nothing is loaded or written.

Load and Save in the settings dialog go through a chooser. Tests replace that chooser with a lambda, so they never open a real file dialog. That leaves the default path, ShowFileDialog, untested. Passing it a FileChoice with a title, kProfileFileWildcard and a style should build a toolkit file dialog and return false on cancel without writing the out-parameter. A test that swaps out the chooser cannot show that the wildcard and style actually reach the toolkit dialog. So I test ShowFileDialog directly under ModalScript. ModalScript has to learn about file dialogs: it counts anything that is a wxFileDialogBase in fileDialogs and answers wxID_CANCEL.

The test runs both styles the commands use: open with must-exist, and save with overwrite-prompt. For each it expects false. Afterwards it expects exactly two file dialogs and the path still reading "unchanged". The sentinel value is there because a cancelled dialog might still hand back an empty string, and the test should catch that.